The I/O helpers now return status results that must be checked. The menubar's early-exit path still calls writeAll without using the result, so it no longer builds cleanly. It should ignore the result on purpose and say why.

In VeltoMenubarMain::main, when privateDirectory() yields no path, the code writes each skipped line to standard output. It then writes a FATAL line about the missing bridge socket directory and returns 1. Before the I/O rework, writeAll probably returned a bool that was quietly dropped. Now it returns a Status, and the other callers handle it. Call sites that have no use for it cast to void and carry a comment. The result here is probably marked must-use, so leaving it unhandled stops the build or raises a warning.

There is nothing useful to do on failure. If standard output is closed, there is nowhere else to report to, and the exit status of 1 still signals the problem. So I cast both writes to void and add one comment saying so. Logging the failure would write to the same dead stream. Changing the exit code would hide the real reason. No behaviour changes, so there is no new test. The check is a clean build with the stricter result type.